The timer tests don't check timing at all. They either force an event to run through a public hook on TimerList, or sleep on the real system clock and hope the timer has gone off. That makes them slow and possibly flaky. Worse, they can't catch an event firing early, firing twice, or failing to restart when it is re-armed. Tests should drive time deterministically and check these behaviours exactly.

Right now the TimerList test calls list.fire("showok") directly, and for the keytimer case it waits on systemClock().waitPumped with real delays of 30 and 200. TimerList already holds a Clock& clock_, so I can give it a controllable clock instead of reaching around it. The public fire() has a comment saying it exists for "tests and callers that must not wait". That makes it a back door: it skips the arming logic the tests are meant to check. I'll move fire() into the private section, so the only way an event runs is that its time comes. The Keypad tests call timers().fire("Keytimer") today. They need to switch to advancing their clock by timers().interval("Keytimer"). Any other callers of fire() still need a look.

The test should pin down the exact boundary: nothing at 1499 ms, a fire at 1500. It should show that an event fires only once, even after a long advance. Cancelling has to stop the handler. Re-arming partway through must restart the interval: arm at 5, advance 3, re-arm, then nothing at +4 and a fire at +5. Arming "ShowOK" while checking "showok" also covers name matching that ignores case.